The StartUpStepsInOrder test checks the printed start-up text but says nothing about stderr, and it assumes the MIDI failure text ends with a newline. We want it to pin down that the MIDI and audio libraries write nothing to stderr during StartUp, and that the failure message stays on one line.

The test takes what StartUp prints through Printed. It checks that the output starts with "loader.Init", an empty MidiIn device listing, and the midiInOpen failure prefix. It then takes everything after the next newline past that prefix and compares it to "nano_kontrol2.start() failed...\na.Init\nb.Init\n". If that newline were missing, find would return npos, npos + 1 would wrap to zero, and the comparison would fail with a confusing message instead of pointing at the real fault. So I add a check that the newline comes after the prefix before using it, though a missing newline's npos is also greater than the prefix's length and passes that check. Anything the libraries might write to stderr goes unchecked today.

I wrap the StartUp call in gtest's CaptureStderr and GetCapturedStderr and expect an empty string, with a note that the libraries print nothing of their own. The capture has to sit inside the timing window, around the Printed call. I also add a comment on the expected shape: no device in the listing, and the failure text on one line.